The settings structs that describe a stored font and a window's placement use capitalised member names, such as Charset, ShowCmd and NormalPos, that mirror the keys in the settings file. They don't follow the project's lowerCamelCase naming. Rename the members to match the rest of the codebase so the structs read consistently next to the renamed Options fields. The keys written to and read from the settings file must stay exactly as they are.

FontSpec and WindowPlacement currently name their members after the saved keys: Charset, Color, Height, Name, Orientation, Pitch, Size, Style, and Flags, ShowCmd, NormalPos, PixelsPerInch, Color. I'm giving them lowerCamelCase names. For the font the mapping is direct. For placement I'm also making the names clearer: showCommand instead of ShowCmd and normalRect instead of NormalPos, since the field holds a QRect and not a raw position string. Defaults and the defaulted operator== stay the same, so equality and initial values don't change.

The on-disk format has to stay put. In writeFont, readFont, writePlacement and readPlacement only the member accesses change. The u"Charset"_s, u"ShowCmd"_s and u"NormalPos"_s key literals stay literal, and writePlacement keeps writing NormalPos as left, top, exclusive right and exclusive bottom. Every user needs updating: toFont and fromFont, the Options fields that hold these structs, and the settings round-trip test. Positional aggregate initialisation such as FontSpec{134, 255, ...} keeps working because member order doesn't change. The existing round-trip test already covers the behaviour that matters: changed values saved and reloaded compare equal.